The stranger intake's per-address admission limit does not hold. Someone who picks a handful of addresses that land in the same few places of the table of recent admissions can keep pushing one another out of it, and each address then looks fresh and is admitted far more often than once a second. A player remembered from earlier can also be placed behind addresses the table has simply forgotten, and ties always go against whoever arrived last. A household whose players all drop at once has to wait for its allowance to refill. Each address should be held to its allowance however the addresses are chosen, a returning player should not lose its place, and players who played a while should come straight back.

Today the table of admissions has 1024 entries. An address's home is a fixed multiplicative hash of its IP, and it is looked up across eight probes from there. When all eight places are taken, the newcomer pushes out whichever was admitted longest ago. That eviction throws away the spent allowance along with the entry. With nine or more addresses that share a home, which anyone can compute from the public hash, they evict each other in turn. Each one comes back with nothing spent, so the once-a-second limit means nothing for them. Ordering has the same weakness. LastAdmission returns 0 for any address it cannot find, and 0 sorts as "never admitted". So every forgotten address sorts ahead of a player the table still remembers. Ties fall back to arrival order, so the last to arrive always loses.

The root cause is that an entry can be lost while it still carries a debt. I will stop evicting any entry whose allowance is still partly spent. An address that finds no free place simply isn't admitted until one frees up. That bounds every set of addresses by its members' allowances. It is better than just enlarging the table, which only moves the threshold. An entry whose allowance has come back whole may still give way, oldest first. To make sharing places hard to arrange in the first place, the home becomes SipHash24 of the IP under placesKey. That key is the first handshake secret the intake makes, held in placesKey. It is kept for as long as the table lives, even when the secret is renewed, because otherwise entries would move out from under their probes. The table grows to 4096 entries, and kAdmissionsPlacesPerAddress moves into the header next to it. Until the key exists, FindAdmissions returns null, since nothing has been admitted yet.

For the order, I record forgottenUpTo. This is the number of the latest admission whose entry gave way. An address that is not in the table counts as admitted that recently, not as never admitted. That way a crowd of forgotten addresses sorts after a remembered player. Ties are broken by a tieBreak value drawn from the intake's existing draw instead of by arrival, so no moment of arrival is the one that always loses. The echo replacement rule changes in step with this. When all the echo slots are full, a new echo takes the place of the one that would come last in this order.

Households are handled separately. NoteSlotFreed takes the slot's held time. If it is at least kSlotHeldForItsAdmissionSeconds, the admission is refunded from the allowance and slotHeldSince is set, so LastAdmission reports 0. Churning slots faster than that gains nothing. The server's slot count caps what these refunds can hand back. The server probably needs to call this wherever a slot is freed, and I still need to check that it does.

Other code has to follow. The server tests now seed strangers.draw with a fixed value so their runs repeat. The intake test that checked the exact admitted order can now only check which addresses were admitted. It should also check that rounds never decrease and that no port appears twice.

A new test should take 9, 24, 33 and 66 addresses that all share one home under a public hash, using picked_addresses. It should have them take turns at slots from new ports every pass. It should check that no address is admitted more often than its allowance allows in 10 seconds. It should also check that a separate client is admitted within a second of its first echo, both when it is new and when it was admitted before the churn began.